When the dictionary helper process ends after it has started, the process-wide dictionary gives up on it for the rest of the process. The helper can be ended by its own watchdog, or it can stall on a busy machine. After that, every lookup answers "misspelled" because the language no longer resolves to any tag. We want a helper that ended to be started again on a later request, without trying on every single word when it keeps failing. Until a new helper is up, lookups should give no answer instead of a definite no. Tests also need a way to supply their own provider maker and restart pause.

Right now providerLocked sets made once and calls makeSystemDictionaryProvider. Whatever that returns stays for the life of the process. A null stays null, which is the intended final failure. A HelperDictionary whose helper later ends also stays. Its languages() then returns an empty list, so resolve finds no tag and contains returns false. That turns a dead helper into "every word is misspelled". availableLanguages returns an empty list too, which callers read as "no languages", not as "no answer".

I plan to give providers an ended() query, with false as the default. HelperDictionary reports its ended_ flag. State needs a few new things: the maker to use, whether the current provider came from that maker, the time it was made, and a pause. When the current provider came from the maker, has ended, and at least the pause has passed since madeAt, I clear made so the next request makes a fresh one. I considered restarting on every request after an end. I prefer the pause, which defaults to restartPause, because a helper that dies at every start would otherwise cost a process spawn per word. A provider handed to install is never replaced, even after it ends, because the caller owns that choice. That is why fromMaker exists instead of checking ended() alone. A null from the maker stays final, since the restart condition requires a provider to exist.

The answers while a provider has ended need changing too. In contains, a missing tag plus ended() now means nullopt. A missing tag on a live provider still means false. availableLanguages returns nullopt when the list is empty and the provider has ended. For a start where the helper stalls or closes before its header, the helper side should return an always-ended provider instead of null, so that case is also retried after the pause. installMaker swaps the maker and pause, and resets the provider so the next use builds one from it.

Tests should cover several cases. A fake maker whose provider ends is made again only after the pause, and not before it. While ended, contains gives nullopt and availableLanguages gives nullopt. An installed provider that ends is never replaced. A maker that returns null is called only once. A live provider with an unknown language still gives false.